Tests that need outside tools (mkfs.fat, mtools, mkntfs, sleuthkit, the NTFS fixture program) or shared images quietly skip when those are missing. On a machine meant to have everything, such as CI, a missing tool therefore hides whole suites behind a green run. We want one consistent way to state these prerequisites, so that a missing fixture can be made to fail loudly. Round-trip comparisons must also stop passing when both sides are empty.

Right now each test guards itself with its own `if (...) GTEST_SKIP() << ...`. In the cache round-trip test the guard checks `image.empty() || !std::filesystem::exists(image)`. A skip looks the same whether tools are missing on a developer's laptop or broken on the build machine. I will replace these guards with a single `QUARLIX_REQUIRE(condition, message)` helper from common/TestUtil.h, passing the positive condition. It can then probably decide in one place whether an unmet requirement skips or fails. Because the message may be a streamed expression like `s.name << ": ..."`, the helper should probably be a macro rather than a function. Patching every call site with an environment check would scatter that policy across many files. The helper takes a stream, so I will make sure it stays a single statement that works inside `SetUp` as well as in test bodies.

A second way tests pass without checking anything is `FirstDifference(a, b)` returning "" when both transcripts are empty. So I will assert `a` is non-empty before comparing, naming `s.name` in the failure. The one-line `if (s.recycleBin) EXPECT_TRUE(...)` forms get braces, since an unbraced `if` around gtest macros risks ambiguous-else warnings. Other suites need the same conversion. ListDrives should now require mkntfs outright, not fall back to a zero-filled sda2. The search-command cache test should also assert its fresh output is non-empty.